Code layout across the attribute dictionary source, its tests and several neighbouring files is inconsistent. Some loops and function bodies sit on one line and others do not. The member tables are aligned by hand and no longer line up. Wrapped expressions break at arbitrary points, and access specifiers are placed differently from file to file. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn with it.

I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real changes.

The attribute code currently mixes several hand-applied styles. `is_server_entry` is a one-line function body. The loops in `init_attribute_dictionary` and `add_attribute` put their single statement on the same line as the `for` or `while`. The if/else-if chains in `check_img` and `check_area` put each assignment right after its condition. The `handles` table in `init_attribute_dictionary` is laid out in three columns, but the padding was done by eye, so entries like `{&attr_longdesc, "longdesc"}` push their neighbours out of line. The same drift shows up in the test fixtures, where `protected:` sits flush left and the handle table is copied with the same ragged spacing. It also appears in the message table and the doctype helpers, where long expressions wrap at different widths.

The cause is simply that nobody applies one formatter consistently. The fix is to run the project's formatter over all the affected files in one pass, rather than hand-fixing the worst spots. Hand-fixing is what produced the ragged tables in the first place, and it would drift again. A whole-file reformat done in isolation also keeps this noise out of any later functional change.

The rules I want the result to follow are these. Function bodies always go on their own lines. Loop bodies are never on the loop's line. Access modifiers are indented two spaces inside the class. Braced initializer tables are column-aligned. Wrapped lines fill out to the column limit before breaking. An `if` with no `else` may stay on one line, so `if (def == nullptr) continue;` and `if (value != nullptr) a->value = value;` remain as they are. Once an `else` appears, every branch moves to its own line, which is why the chains in `check_img` and `check_area` spread out. The external declaration of the `attr_*` handles is refilled to use the full width, so `*attr_longdesc` moves up to the first line.

Correctness is the main risk in a pure reformat, so I check the spots where layout and meaning touch. The unbraced if/else-if chains keep exactly the same branch structure; only the line breaks move. The final branch still clears `VersionHTML20` from `lexer->possible_versions` when the attribute is `attr_width` or `attr_height`. The `handles` array keeps the same eighteen pairs in the same order, so every `attr_*` pointer is still resolved through `lookup_attr_def` by its name. The wrapped boolean in `is_generator_mark` keeps the same operand order, so the `nullptr` checks still short-circuit before the dereferences. The split string literal in the test's version groups is still adjacent-literal concatenation, so the joined text is unchanged.

The other files need the same pass: the attribute tests, the doctype code and its tests, and the tag message table. Otherwise the first person to run the formatter on them produces exactly the noisy diff this is meant to prevent. In the message table, rows 6 and 19 now fit on one line, and `write_tag_message`'s signature collapses onto a single line. None of that alters any text the program prints.

For verification, nothing new needs pinning down, because behaviour must be identical. The existing suites should pass unchanged: the dictionary and lookup tests in the attribute fixture, the doctype keyword-case and mode tests, and the tag message output. Running the formatter again over these files should produce no further edits, which confirms the layout is stable rather than a one-off cleanup.